Running pairing again, for example after importing more edited photos, hands re-paired candidates and conflicts new identifiers. Interpretation results and the user's view of a pair then come loose, and finished work looks pending. Pairs and conflicts that come out the same should keep their identity across runs.

Today runPairing keeps the candidates the user settled. Edits with an open conflict, and edits new to the library, go back to pair(), which makes fresh candidates and conflicts with new QUuids. Interpretation results are probably keyed by candidate id, so after a second run they point at ids that no longer exist, and everything looks pending again. I want a static helper next to pair() that runs afterwards and carries identities forward. A new candidate takes the id of the first previous candidate for the same edited file, but only when it chose the same original (both may be none). A new conflict takes the id of a previous conflict with the same edited file and kind. I don't want to make pair() stateful or keep ids inside the engine; a separate step keeps it pure.

Edge cases: a candidate already holding a previous id was kept and stays untouched. An id is never reused if a kept candidate still holds it, and each previous conflict id is given out only once. runPairing should also gather edited folders from the library every run instead of reusing the saved sourceFolderPaths. The road test should pair twice and check that the candidates come out equal, two results remain and no work is pending.